The update check's HTTP client is about to trust a TLS server only when its certificate chains to a root in the system's ROOT store, is currently valid and names the host. The loopback test server still presents a freshly made self-signed certificate, so every TLS test would be refused. The test server needs a certificate that the Wine prefix trusts, so that the existing TLS tests keep passing and new tests can show that unverified servers are refused.

Today HttpPeer::Start runs openssl in the peer's own test directory to make a self-signed key and certificate for CN 127.0.0.1. It then starts http_peer.py with those two files and waits for a "ready" file, checking up to 200 times with a 50 ms sleep between checks. Once the client requires a chain to a ROOT-store authority, that certificate can never pass. I want http_peer.py to build a test certificate authority and sign its servers with it: plain on port 80, TLS on port 443 of 127.0.0.1 to 127.0.0.4. Start then adds the authority's ca.der to the prefix's ROOT store with CertAddEncodedCertificateToSystemStoreA. I could make a new authority on every Start. But the system's roots are read at most once a minute, so a second authority in the same run would probably go unseen. Instead I keep one authority directory for the whole test program in a function-level static, made once with MakeTestDir, and pass its Unix path to the script instead of the cert and key. Each test run has a prefix of its own, so leaving the root installed there does no harm.

Start should now return the result of trusting the authority, not just true. A missing or empty ca.der, or a failed store add, makes Start fail. I still need to check whether adding the same encoded certificate again on a later Start succeeds. The header comment and the private declaration of TrustTestAuthority change with this. The tests should pin down that a server signed by the authority is fetched over TLS. They should also pin down that an unknown authority, an out-of-date certificate, or a certificate for another host gives the untrusted code and writes nothing.